Summing a numeric column in a table that shows its rows in physical order (not filtered, not sorted) is slower than it needs to be. The sum step does other work in the same loop: it scans the presence bits and converts each value while it accumulates. The fast path should run tighter while producing exactly the same summary, because column summaries are computed over large tables.

Today `spocitaj` has two paths. When the table is neither filtered nor sorted, it walks the presence bitmap one 64-bit word at a time. It peels off set bits with `countr_zero`, and for each one it converts `iHodnoty[w * 64 + bit]` to double and calls `s.pridaj` right there. The accumulation is mixed in with the bit scanning and the conversion, so the adding step can't run as a tight loop with nothing else in it. The fallback path walks `RowAt(p)` and checks presence through the `je` lambda. That lambda is used in only one place.

My plan is to split each word into two steps. First, gather its present values as doubles into a local 64-entry buffer. Then add them in a separate, plain loop. A word has at most 64 set bits, so the buffer can't overflow. The values are added in the same order as before, so `pridaj` sees the same sequence and the summary comes out the same. I'll also inline the lambda's condition into the fallback; the `r < iRiadkov` bound stays, so the behaviour there doesn't change. One thing to keep in mind: the fast path reads every word with `w * 64 < iRiadkov` and trusts every set bit in it, so bits in the last word past `iRiadkov` have to stay clear, the same assumption as today.

A test should give identical results on both paths for a partial last word, an all-empty word and a fully set word.